The terminal session always switches to the alternate screen, clears it and saves the window title, and undoes all of that on leave, on resume after fg, and from its fatal-signal handlers. That suits the full-screen game, but not the xm tool's `play` command. `play` prints a status line among the shell's own lines and wants only raw keys, a hidden cursor and no autowrap. Today it keeps its own simpler raw-key handling, which does less cleanup than the session's handling does. The session should be able to stay on the normal screen. Then `play` can rely on the same restoration on every way out.

Today `TerminalSession::Enter` and `Resume` both write the fixed `kEnter` bytes, and `RestoreTerminal`, which also runs from the fatal-signal handlers, writes the fixed `kRestore` bytes. `kEnter` saves the title, switches to the alternate screen with 1049h, hides the cursor, turns off autowrap, resets attributes and clears the screen. `kRestore` reverses all of it. There is no way to get raw keys and a hidden cursor without leaving the normal screen. So a tool whose output belongs in the scrollback cannot use the session, and ends up with its own raw-key wrapper that knows nothing about SIGTSTP, SIGCONT or fatal signals.

I will give the session a screen choice in the constructor, defaulting to the alternate screen so the game's behaviour stays as it is. For the normal screen the enter bytes are only "hide cursor, autowrap off". The restore bytes are only "reset attributes, autowrap on, show cursor". They contain no 1049 and no title push or pop, and no clear, because clearing would wipe the shell's lines.

The restore path runs inside signal handlers, so it cannot consult the session object or branch on its member. Instead I keep two file-level `std::string_view` globals, `gEnterBytes` and `gRestoreBytes`. They point at static constant arrays and start out as the full sequences. `Enter` fills them in alongside `gOutputFd`, `gSaved` and `gRaw`. That happens before the alternate stack and handlers go up and before `gEntered` is stored, so a handler only ever reads plain data that was already set. `Resume` reuses `gEnterBytes`, so the normal-screen mode also survives a stop and fg without slipping into the alternate screen. Choosing per call from `screen_` would work in `Enter` and `Resume`, but not in `RestoreTerminal`. One stored choice keeps the three paths in agreement.

The tool writes its status line to stdout, which may not be a terminal. The header will say the output fd may then be -1, and that only the modes change and nothing is written. I still need to check that `WriteAll` and the rest of `Enter` tolerate -1 rather than failing. The header comment also needs to describe the new mode. The `play` command can then drop its own termios wrapper and use the session in normal-screen mode. Its SIGINT/SIGTERM handling should chain to whatever handler was there before.

A test should construct a session on the pty follower in normal mode and check that after `Enter` the line discipline has ECHO and ICANON off. After calling `Resume`, the output must contain the cursor-hide sequence and never 1049h. After `Leave`, the modes must match the originals exactly, and the output must contain cursor-show and never 1049l. Covering `Resume` matters most, since it is the path most likely to fall back to the full sequence.